The driver simulator can only sit behind a pseudo-terminal linked as COMn. It answers any master whatever its baud rate or parity, and it answers as fast as the pty carries bytes. So the tool cannot be exercised against the real-world cases: a master at the wrong rate or parity getting silence, RS-485 character timing and turnaround, an RS-485-to-TCP device server, or a driver that acknowledges writes but keeps nothing. I want the simulator's command line to offer these: baud rate, parity, wire timing with a turnaround, answering any settings, serving a loopback TCP port, and an ignore-writes fault. Each needs help text that explains it.

The command-line parser today knows the COM number, the ports folder, the address, the fault options and a few flags such as --edge-values and --verbose. The only fractional-number parser is ParseSeconds. It runs strtod over a copy of the text, rejects empty input, trailing characters, negatives and NaN (through the !(seconds >= 0) test), caps the value at 86400, and rounds seconds times 1000 into milliseconds. There is no way to tell the simulated driver what line it sits on, and no other transport than the pty.

The new turnaround option takes milliseconds, but the line timing wants finer resolution than that, so the value should end up in std::chrono::microseconds. Parsing "milliseconds into microseconds" is the same operation as "seconds into milliseconds": a decimal in some unit, stored as thousandths of it. Rather than copy ParseSeconds, I'll turn its body into a template, ParseThousandths, over the Duration type with the maximum as a parameter. ParseSeconds keeps its 86400 cap by calling it, and ParseMilliseconds calls it with a cap of 60000. The existing rejections (empty, trailing text, negative, NaN, over the maximum) carry over unchanged, so the current behaviour of the seconds options stays as it is.

The options themselves map onto fields in CommandLine and DriverOptions. --wire and --any-settings are plain flags. --tcp goes through ParseInteger over 0..65535 into the optional tcpPort, where 0 means any free port. --baud goes through ParseInteger over 1..115200 and must then also pass IsBaudRate, because only the six listed rates are real and a range check alone would accept 12345. --parity uses ParityFromName and succeeds only if that yields a value, accepting none2, odd and even. Baud and parity go into line.driver as optionals, because leaving them unset has to mean "whatever the register image holds", which is the factory 9600 none2 or, with --edge-values, 14400 even. Only when given do they overwrite those registers. --turnaround goes into line.turnaround, which defaults to DefaultTurnaround.

The help text carries most of the semantics, since scripts depend on it. --tcp prints a ready line "korvelt-driver-sim: tcp 127.0.0.1:PORT" that callers wait for, and serves one connection at a time. For the line settings, it has to explain the defaults and that a change of these registers over the line only takes effect at the next start, as on the real driver. It also needs the pty caveat: the terminal loses the parity-enable flag, so no parity with one stop bit looks like even. For --wire, it should say the request is ended by its length in 11-bit characters after the first byte, the answer starts a turnaround later, its bytes leave one character time apart, and faults add on top. The fault list gains ignore-writes: 0x06 and 0x10 get their correct answer but nothing is stored. For that fault, --fault-count counts writes rather than requests.

The fault name itself is probably parsed where Fault is defined. Beyond this file, the main program needs to choose between TCP and the pty, and the driver needs to read its stored line settings once at start. I still need to check that the fault-name parser accepts "ignore-writes" and that the fault count is decremented only for writes in TakeFault.

Tests should pin the parser. --baud 14400 is accepted, while 12345, 0 and 230400 are rejected. --parity accepts the three names and rejects anything else. --tcp accepts 0 and 65535 and rejects 65536. --turnaround 0.5 gives 500 microseconds, while 60001, -1 and "1ms" are rejected. The two flags set their fields. The existing seconds options should still parse exactly as before, including rounding to whole milliseconds.